On Windows builds, text set in Segoe UI Emoji comes out many times too large when the system lacks that font, as on older Windows or under Wine. The emoji fallback should pick a font that draws at the requested size there, and Linux behaviour should stay as it is.

Today font_aliases() has one table for every platform. When Segoe UI Emoji is missing, it falls back to Noto Color Emoji, then Noto Sans, then DejaVu Sans. On Linux that order works. On Windows the text is drawn through GDI, which probably renders a bitmap colour font like Noto Color Emoji only at its single embedded size, far larger than the size asked for. So any Windows install without Segoe UI Emoji, and Wine in particular, gets huge glyphs if Noto Color Emoji happens to be installed.

I want to keep a single table and branch on _WIN32 for that one entry only. On Windows the first fallback becomes Segoe UI Symbol, which is an outline font shipped with older Windows. Noto Sans and DejaVu Sans stay behind it. The Linux entry stays unchanged. I also need to widen the table comment so it says these aliases apply on Windows too, not just on Linux. A test should check that on Windows Segoe UI Emoji never resolves to Noto Color Emoji, and that on Linux the existing order is kept.